The position tests spend a separate assertion on every accessor. A new position is checked field by field, and the split accessors for negative coordinates are checked one value at a time. This makes the tests long. When one of them fails, it reports only that field, not the whole state of the object. I want each test to state the expected state in one or two comparisons, so that a failure prints every value at once. The checks themselves, the expected values and the behaviour under test must stay exactly as they are.

Right now NewPosition makes nine separate checks on a default CPosition2. It covers the name, the two coordinate texts, the UTC difference, the reserve value, the three times and the changed flag. SplitAccessorsOfNegativeValues checks degrees, minutes and the south/west flags one by one for At(-33.5, -70.25). It then makes three more checks for At(-0.5, 0). None of these need to be separate. The values belong together and describe one object.

I'll group them by type. The name, the two texts and IsChanged go into one std::make_tuple, compared against a tuple of literals. Comparing a std::string element with a string literal works through std::string's operator==. The five doubles go into a std::vector<double> compared against {0, 15, 0, 0, 0}. The old checks on these fields were plain EXPECT_EQ, so exact equality is unchanged. The braced vector arguments need extra parentheses, because the commas would otherwise break the macro. Google Test prints tuples and vectors on failure, so a mismatch shows every field. The other test files are getting the same treatment, with tuples for grouped fields and loops over case lists, so this keeps the style consistent.

The one place where meaning could shift is the minutes. They were compared with EXPECT_DOUBLE_EQ, and inside a tuple they become exact comparisons against 30.0 and 15.0. Half and quarter degrees times sixty are probably exact in binary, so I expect this to hold. If it fails, that says something about how the minutes are computed, and I should look at that rather than loosen the test. The integer degrees compare with 33, 70 and 0 as ints. If the accessors return a different integer type, tuple comparison still works elementwise. The At(-0.5, 0) case still pins down that zero degrees can be south, and that a longitude of 0 is not west.

I need to add <tuple>. <vector> is used too, but I'm not including it in this change, so I should check that it arrives through another header. The expected values must stay identical: "New Position", "45 : 0.00 N", "5 : 0.00 E", a reserve of 15, zero times and not changed.